The send path and the line-reading path of TcpConnection each carry their own copy of the same failure handling. An interrupted call is retried, a would-block waits for readiness until the deadline, and any other error is raised, with the connection closed on code 10058. The two copies can drift apart. The logic should live in one place so both paths behave identically, with no change in behaviour.

After a failed send, sendAll reads lastCode(). On 10004 it loops again. If the error is not a would-block, it closes the connection when the code is 10058 and throws SocketError(code). Otherwise it waits with waitReady on POLLOUT and throws SocketError(10060) if the deadline passes. readLine does the same after a failed receive, except it waits on POLLIN. The only difference is the poll event, so I'll move the shared block into a private member that takes the event mask, the deadline and the hasDeadline flag. The header needs the matching declaration. The one subtlety is the `continue` on 10004. In the helper that becomes an early return, and since the call is the last statement in each loop body, returning makes the loop go round again, which is exactly what `continue` did. A throw still leaves the caller. A successful wait returns normally and the loop retries.

I'm keeping it a member rather than a free function because it calls close() and uses m_fd. I'm not changing the order of the checks or what close() does on 10058. Tests should pin down several cases. EINTR-style interruptions retry without waiting. Timeouts raise 10060 for both send and readLine. A 10058 error closes the connection before it is raised. Readiness waits use the correct direction for each path.